The test helper that runs a child's command line has no way to show whether writing the run log waits for another holder of the log's lock. It can run a command line from a file, print the temp folder and format an error message, but nothing holds the log's lock while a child runs. Tests need a mode, given the log path and the command-line file, that holds the lock for about a second while the child runs. It should then report whether the child was still running at that point.

Today `run` reads a command line from a file and runs it, and `main` picks a mode by argument count and the first flag. Two processes that append to the run log are supposed to take turns through a lock byte on the log file. I want a test that proves a child blocks while someone else holds that byte. So the helper must take the byte exactly as platform/win32/platform_win32.cpp does. That means opening the log with read and write access, sharing everything and creating it if it is missing, then taking an exclusive one-byte `LockFileEx` at `OffsetHigh` 0x40000000. The byte probably sits far past any real data so the lock never gets in the way of writes. Any drift from the platform's offset would make the check meaningless, so I'll compare it once more with that file.

Rather than writing a second launcher, I'll reuse `run` on a worker thread. That keeps the child started the same way as in the plain mode, and lets me wait on the thread for 1000 ms. `WAIT_TIMEOUT` means the child was still blocked, so the helper prints "waited"; otherwise it prints "ran through". The unlock comes before the final infinite wait, otherwise a blocked child would never finish. If opening or locking fails it returns 2 before printing. If the thread cannot be created it still prints "ran through" but returns 2, so callers should check the exit status first.

`main` gets the four-argument `--locked` case, and the usage comment at the top lists it. A test should run a command line that writes the run log under `--locked` and expect "waited" with status 0. It is probably worth pairing that with a child that does not touch the log, which should print "ran through".